The tools window has no way to start a sync by hand. The program now syncs the book with a sync file at login and when that file changes, but a user who has just edited accounts, or who knows another PC has just written the file, has to wait. The user wants a "sync now" command in the tools window that runs the sync at once, shows every change it made, and opens any password prompt over the tools window. It should sit with the other tool buttons, and the window's layout should stay tidy.

The tools window lays out three framed rows of three buttons each with its `row` helper, at tops 120, 900 and 1680. Under those rows, the clipboard-empty and recycle-bin buttons are placed by hand at top 2580, with the Close button beside them in the right-hand slot. The form is 3360 high. There is no free slot for a third command in that loose bottom line, because Close takes the right-hand position.

My plan is to add a fourth framed row at 2460, following the 780 step of the rows above. It holds empty-clipboard, recycle bin and a new "立即同步(&Y)" button. This is better than squeezing a fourth loose button into the old line: the `row` helper already handles frame size and spacing, and it makes the bottom group match the rest. Close moves down to 3360 in its same right-hand column, and the form grows to 4140 high so Close still fits with margin. In the header I need a `PicFrame4` picture box and the `CmdSync` button, declared so they come before their use, plus a `CmdSync_Click` declaration. The constructor then wires `CmdSync.Click` to that handler.

The handler itself should not hold any sync logic. The main form now owns `SyncBook(when, owner)`. That method guards against re-entry with `syncing_`, asks for the other password through a dialog over the given owner, and reports according to `when`, with "立即同步" showing every change. So the handler only calls `forms_.Main().SyncBook(app::SyncWhen::Now, this)`. Passing `this` makes the password prompt and result dialogs belong to the tools window, not to the main window hidden behind it. I leave the returned outcome unused, since `SyncBook` already does its own reporting.

One thing needs care. The tools window is probably opened modally from the main window, which may set the main form's `Tag` to "1" while it is open. That check only stops the timer from syncing; a direct `SyncBook` call does not check it, so the manual sync should still run. I should confirm that `SyncBook` does not refuse in that state. The access key &Y must not clash with the other keys on this form, and I should check it against them. A test should pin down that clicking the sync button calls `SyncBook` once, with `SyncWhen::Now` and the tools form as owner. It should also check that the new row and Close fit inside the taller form without overlapping.